A common palette entry in m_vEdBlock that points past the item lists is only cleared when our own Save writes the file. A file written some other way, without that repair, should also be fixed when it is read. Loading must never leave a reference that reaches beyond the lists.

The current test sets a bad item reference on src, saves it and loads the result. It then checks that m_vEdBlock[1] comes back with byItemKind and wItemIndex both 0. But Save repairs src in place before it writes, so the file that gets loaded is already clean. The test therefore shows that Save repairs, not that the reader does. I need to check whether the palette's load path does the same bounds check itself. If it does not, that check belongs there, because the reader is the last point before the data is used.

To test the reader, I put the bad reference back on src (kind 1, index 7). Then I write the bytes by hand with a cRecordWriter: version 824, the base record through cRecord::Save, then the block, chara and item vectors through WriteRecordVector. I prefer this to adding a skip-repair option to Save, which would exist only for tests. The catch is that the hand-written order must match what LoadPalette expects, so a future format change has to update this test as well. The test should pin down three things: the load does not fail, and the entry's kind and index both come back as 0.